When the POS's embedded database file is deleted or replaced under the running program, orders can end up written where nobody reads them. The only check today is whether the file still exists. A replaced file, or one that is not a POS database, should be detected. A valid replacement, such as a restored backup, should be picked up again without a restart.

Today TConnection::CheckStillThere just forwards to Backend(), and the base IDbBackend::CheckStillThere is an empty no-op. Only the SQLite backend checks, and it checks only that the path exists. A backup restored over the file, or another file renamed onto the name, passes that check, and the open handle keeps writing into the old inode. I want the SQLite backend to compare file identity and header, and to close itself when the file under the name changes. If the new file is a valid database, it should reopen it and say so. That means the check must return an optional message that OrderTick logs as one line.

A backend that lost its file is closed, so TConnection must not go through Backend() for this call. It should call backend_ directly and throw only when there is no backend at all. The base default changes from a no-op to throwing when the backend is not open, and to nullopt otherwise. The forwarding wrapper and the stub build need the new signature too. Tests should cover three cases: a backend that was never opened throws, a lost SQLite backend gets reopened through the connection, and a healthy backend returns nothing.